UTF-8 decoding is written out by hand in several places: the UTF-16 conversion, the character-slicing code and the locale-digit code. Each copy handles a sequence cut short at the end of the text a little differently. One shared decoding is wanted, so that every caller behaves the same.

Today `Utf16` decodes each character inline. It reads the lead byte and picks a length of 1 to 4 from it. It masks the payload bits and folds in continuation bytes while `i + k` stays inside the text, then advances `i` by the full length. That can push `i` past the end, which only happens to end the loop safely. Other code has its own copies of the same logic. `FirstCodePoint` returns 0 for a truncated sequence. `CharactersAt` never decodes at all and counts a 4-byte lead as two units. I want one decoder in the text module, declared in metadata/Text.h, that returns the code point and advances a position by exactly the bytes it consumed. It should take whatever bytes exist for a cut-short sequence, just as `Utf16` already does.

A shared helper is better than keeping the copies in sync by hand. Its position can never run past the end, and the surrogate-pair split in `Utf16` stays as it is. `CharactersAt` and the locale digits should move to the helper too. The locale digits need care with an empty `zeroDigit`, because the helper must not be called on empty text. While I am there, the hand-rolled "unicode" header comparison can become `EqualsNoCase`.

Tests should cover ASCII and 2-, 3- and 4-byte characters. A 4-byte character such as an emoji must become a surrogate pair. A trailing truncated sequence must give a single unit without reading past the text.